The device loader still calls whatever holds a device an "Engine". Its forward declaration, the holder parameters of RescanAndConnect, ConnectMatchingDevice, ReacquireDevice and DisconnectDevice, and the hold record kept per device id all use that name. The camera's connection object is now a connector, and the plug-and-play watcher and the tests should speak of it that way too. Because of the old name, it is hard to tell which object owns a device hold. The loader's interface and its comments should name the connector, and device holding and release should behave exactly as they do today.

Today the loader header forward-declares `class Engine` and takes `const Engine* holder` in every call that claims or frees a device. That covers RescanAndConnect, ConnectMatchingDevice, ReacquireDevice, DisconnectDevice, and the public FindUsableDevice and ConnectDevice, plus the private ConnectMatching. The hold itself is a `DeviceHold` struct in `devicesInUse`, keyed by device id, and it stores the device together with a `const Engine*`. In the definitions, ReacquireDevice only answers when `inUse->second.holder` equals the caller, and DisconnectDevice only drops the hold under the same equality. The holder is therefore an identity, compared by address. Nothing in those definitions dereferences it. So a bare forward declaration is all the header needs, and swapping the named type does not change what any of these calls do.

The need is naming, not behaviour. The object that holds a device is the camera's connector: tests reach it as a `CameraConnector`, and the type passed as holder is probably `SwitchedConnector` or something closely tied to it. That still needs a look. Calling the holder "Engine" in the loader while the rest of the code calls it a connector makes it hard to see who may give a device back. I want the forward declaration, every holder parameter, the `DeviceHold::holder` field and the comments to say connector. That includes the note that a hold of "another engine", the device's next owner while this one ends, stays.

I could keep the old spelling with a `using Engine = SwitchedConnector;`. That would not mean including the connector's header, since an alias to a forward-declared class needs no definition, so it drags in no dependency. It would also leave two names for one thing, which is the confusion I am trying to remove. A straight rename of the forward-declared class keeps the header light and the vocabulary single.

The rename has to land in several places at once. The out-of-line definitions in the loader's source files must take the new parameter type, or they stop matching the declarations. Several of these functions are virtual, so any test double or subclass overriding RescanAndConnect, ConnectMatchingDevice, ReacquireDevice, DisconnectDevice, FindUsableDevice or ConnectDevice with the old type would silently become a separate overload if it lacks `override`. I need to search for those. The PnP watcher uses the same holder type for AddCamera, RemoveCamera, AddDeviceEvent, RegisteredCamera, FiledCameras and its `Filing` record, so it moves in step. The test that reached the connector through `cam.Engine()` follows suit. The loader sources also switch their node-access include to `NodeLookup.h`, probably part of the same cleanup; I should confirm that header provides what they use. A few signatures get longer with the new name, so I wrap them to keep line length consistent.

As for edge cases, the hold comparison still works by pointer equality, so a null holder and a holder from a connector that is ending behave as before. A hold of another connector, the device's next owner, is still left alone by DisconnectDevice. The thread-safety annotations on `devicesInUse`, `ConnectDevice` and `ConnectMatching` do not depend on the holder type, and they stay as they are.

For tests, the build itself is the main check, since a missed override or definition shows up there. Beyond that, I want existing or new cases to confirm the ownership rules. ReacquireDevice by a connector that does not hold the id returns null. DisconnectDevice by a different connector leaves the hold in place, so a following ReacquireDevice by the real holder still finds the device. The file-access race test should still report "NotConnectedException: No device connected!" after the rename.